The table-driven test that checks which files the INI reader accepts has been laid out by hand. The multi-line lambdas, the trailing expected strings and the long `inGuardedChild` call don't match what the project's formatter produces. That puts this file in the way of a clean formatting check and makes later edits noisy. The test should be reformatted to the project's standard style. Its behaviour, its cases and its expected values must stay exactly the same.

The test builds a table of cases. Each case has a description, a lambda that creates something at the ini path, and the string `ReadIniString` should return for "Setting"/"last_date". The cases are a regular file, a FIFO with no writer, a 1 GiB sparse file, a file just over 64 KiB, one of exactly 64 KiB, and a symlink to /dev/zero. Right now the multi-line lambdas sit on the same line as the description, and the expected value trails the closing brace. The "just over 64 KiB" stream expression is one long line. The `const int rc = inGuardedChild(...)` statement also runs past the column limit. All of this is hand layout that the formatter would rewrite.

My plan is to apply the formatter's output rather than invent a layout of my own. Where an initializer doesn't fit, the description, the lambda and the expected string each go on their own line. Short lambdas that fit stay on one line, which is why the "exactly 64 KiB" lambda collapses to a single line. The chained `<<` breaks before `<< "x"`. The `rc` assignment breaks after the `=`. Matching the tool's output exactly is the whole point, because otherwise the next formatting run changes the file again.

The main risk is changing meaning without noticing. I'll check that the padding expression `65536 - stamp.size() - 1`, the "\n" and "x" suffixes, the `1 << 30` resize, and the expected values "2025-3-7" and "null" are all still present, and that the order of cases is unchanged. The failure message still tells apart blocked (`128 + SIGALRM`), crashed, and wrong-value results. No new test is needed. The existing one should simply pass as before.